When a search matches a very large number of rows, on the order of a million, the result rows cost too much. Each row holds four separate strings, and sorting shuffles those strings around. The command line also re-encodes every text on the way out instead of writing exactly what the catalogue holds. The goal is to keep big result sets cheap in memory and to sort them quickly. Order must stay ascending, case-insensitive and stable. Output should go out byte for byte.

Today each hit is a ResultRow carrying four QStrings. The views keep a std::vector of these. Sorting goes through sortRows, or sortedOrder with a std::function callback per position, so every comparison builds or touches a QString. For a million rows that means four heap strings per row plus UTF-16 conversion up front. The CLI then writes each row through QTextStream, which converts again. I want to take the texts as UTF-8 views instead, valid only during appendRow, which is why the struct becomes RowTexts of QByteArrayView. I'll copy them into a table that owns them: four texts packed back to back in large blocks that never move, and a small Row record holding a pointer and four quint32 lengths. Sorting then moves only the Row records. A vector of QByteArray would still pay a heap allocation per text, and resizing it would move data.

The sort must stay stable and ascending by case-folded comparison, character by character. Non-ASCII letters have to fold as well: É and é are equal, and E sorts before É. Empty texts must survive and read back as empty. text() views stay valid until clear(). The GUI model, the CLI view and the test recorder all switch to the table, and the CLI writes raw bytes to the device when one exists. Tests should pin down the existing ordering cases, non-ASCII folding, empty fields and clear().